The group name table keeps its own hand-written open-addressed index of name positions. A cache table elsewhere in the reader keeps another, nearly identical one. Each has its own sizing, probing and hashing, and the name table hashes with std::hash, which varies by standard library. I want both tables to share one place index and one byte hash, so the probing logic lives in one spot and name lookups behave the same on every platform.

Today NameTable::indexNames rounds a table size up from 8 by doubling until it is at least twice the name count. It stores each name's position plus one, with zero meaning an empty slot. It probes linearly on std::hash of the name and reports the first name it meets a second time. indexOf walks the same probe sequence and returns -1 when the index is empty or it reaches a zero. The cache table repeats all of this with its own multiply-xor hash, a place helper and a separate reindex sizing that starts from 16. I'll move both onto the shared PlaceIndex from util/place_index.h. Here that means reset with the name count, emplace with a hash, the position and an equality callback that reports whether the name was already there, and find returning kNone when nothing matches. The name hash becomes hashBytes over the string's bytes, widened to uint64_t. m_index in the header becomes a PlaceIndex, and its comment drops the plus-one and half-full details, which now belong to that type.

The edge cases I care about: indexOf on a table that was never indexed must still return -1, so PlaceIndex::find has to handle an empty index. A name list of zero names should still reset cleanly. The positions are cast to uint32_t as before. Tests should check that a duplicate is found and returned, that every name maps back to its own position, that an absent name gives -1, and that an empty table gives -1.